On the work-completion detail screen, switching class while the school is slow to answer makes the loading message misbehave. The veil can stack and darken, and an answer for a class no longer shown can take it down early. When loading fails, the teacher is left with an error toast and a blank page, and the only way out is back. There should be one loading veil that lasts until the answer that counts, and a failure page with a tap-to-retry. The unfolded list of missing students should also wrap only after a name's "、".

Today `loadData` calls `ZVHUD::showMessage` every time it runs. Both of its callbacks call `hideHUDForView` before they compare `seq` with `m_loadSeq`. If a teacher picks a class, then another, before the first answer arrives, two busy messages go up on the view, and the first answer to come back hides one of them even though it is stale. `didSelectRowAtIndex` bumps `m_loadSeq` as well, so an in-flight answer for the old class counts as stale but still takes a veil away. What I want is one busy message for each stretch of waiting, and only the latest request may end it.

I'll track that with a flag, `m_loadVeil`. `loadData` shows the message only when the flag is clear and then sets it. The callbacks now return early on `!self` or a stale `seq` without touching the HUD, and when they do go on, they call an `endLoadVeil` helper that hides the HUD only if the flag was set. I considered counting shows and hides, but the HUD's hide takes only the front-most message, and a count would still leave two veils up during the overlap. A single flag matches "one veil until the answer that counts" directly. There is one catch: stale answers no longer hide anything, so `didSelectRowAtIndex` has to call `endLoadVeil` itself. It makes the pending request stale, and otherwise nothing would ever take that veil down.

On failure, the current code shows an error toast and hides `m_tableView`, which leaves a white page. I'll route both failure paths through `loadFailed`. It still shows the toast and records `m_loadFailed`. If the answers tab is the one showing, it also hides the table and shows a `ZVDefaultPageView` in its place. That page uses the failure message as its title, "点击重新加载" as its detail text, and the grey class image. It starts `kFailedPageGap` below the tab bar, runs to the bottom of the view with a height of at least 200, and sits below `m_columnTab`. A tap on it calls `loadData`, but only while the load is still failed and the answers tab is current, so a late tap does nothing. If the failure comes while the items tab is showing, only the toast is shown and the flag set.

`showTab` has to change as well. Leaving for the items tab takes the failed page out. Coming back to the answers tab while `m_loadFailed` is set should reload, the same way `m_classChangedAway` already does. However, only a class switch should reset `m_unCommitUsersExpand` and forget the tab's saved offset, because a plain retry for the same class should keep the teacher's folding. `loadData` itself removes the failed page and clears `m_loadFailed` before it sends the request.

The unfolded list of missing students is currently set as one joined string, so a line can probably break in the middle of a name or just before a "、". I'll build the text in pieces, each name with its "、", and the last name with the count, and pass them to `layoutUnfolded`. That lets the bar break lines only after a piece. I'm assuming `ZVNotSubmitView` is taught to lay out a list of pieces, which still needs a look.

The tests should pin the race in both orders. With the class switched twice and replies held back, exactly one HUD view sits on the screen, the greyness at a spot on the list matches a single veil, the stale answer neither shows its counts nor lifts the veil, and the latest answer lifts it. For failures, the failed page should be present and tappable on the answers tab, and a tap should send a new request. The existing test for unfolded text should compare with newlines stripped, since the label now carries line breaks.